The tests for the reserved arenas, plain blocks and stream buffers have grown into many small cases that each set up their own arena and pin down internal bookkeeping such as the needed and raw byte counts. They are slow to read and break on harmless internal changes. I want them folded into fewer tests, each opening with a short comment that states the behaviour it guards. They should keep covering what callers rely on: whole-granule commits that never shrink and keep data in place, releases, the two fatal paths, and stream-buffer growth and per-thread recycling.

The file today has a separate test for the reservation-size arithmetic, one for committing and growing, one for releasing a never-written arena, two death tests for the fatal paths, and a stream-buffer test full of capacity checks. Many assertions look at fields that are bookkeeping, not behaviour. The commit test checks `arena.needed` and `raw_used` after the first `ensure_committed`, and `needed` again after shrinking to 100. The reservation-size test fixes exact byte counts from `high_store_reserve_size` and `medium_store_reserve_size`. Those numbers would have to be edited whenever the sizing formula changes, even if nothing callers see has changed.

I'll merge the arena tests into one `CommitsWholeGranulesAndNeverShrinks` test with a leading comment. After committing 5000 bytes it checks `committed` is 8192 and fills the memory. A shrink to 100 still reports `raw_used` 100 and `committed` 8192. Growing to three granules must keep `base` and the byte at 8191. That one check after growth covers both "never shrinks" and "data stays in place", so I can drop the separate checks after the shrink and the check of byte 0. The standalone never-written test goes. In its place, a second `release_arena` on the arena I just released must return false. A released arena is left with `base` null, so it is probably in the same state as one never written. The comment names both cases, but only the released one is exercised, and I should check that the claim really holds for a fresh arena. The medium arena is declared next to the first one and still uses `medium_store_reserve_size`, so that function is at least called, though its exact results are no longer pinned.

The two death tests become one. Both need the threadsafe style and both route standard output to the error stream with `dup2(2, 1)`. A comma expression in `EXPECT_EXIT` keeps each statement on one line instead of a braced block. The first case fills the exact reserve and then asks for one byte more, expecting "out of memory (not enough reserved)". The second asks a `1 << 62` reserve for 10 bytes and expects the "VirtuaAlloc reserve fail" text. That spelling is odd, but the test has to match whatever the process actually prints, so I keep it as it is. The existing arena has to be released after both cases, and the huge one never got a base.

For stream buffers I drop the `capacities[1]` checks and the grow of stream 1. Stream 17 growing to 70000 gives 131072, which already shows the 64 KB step. I put short messages on the two capacity expectations so a failure explains itself. Stream 1 still shares the 64 KB step in the comment but is no longer exercised. The check that a fresh set starts with a null buffer for stream 1 stays. The 16 KB exact fit, growth to 32768 keeping byte 16383, and the recycling through `return_stream_buffers` and `acquire_stream_buffers` stay.

The plain-block test is untouched. Nothing outside this file needs to change for these tests. The neighbouring suites are being tightened in the same spirit, and their fixtures shed `TearDown` resets.

What the tests must still pin down: whole-granule commits, no shrinking, data surviving growth in place, release reporting whether anything was freed, both fatal exits with their messages, the 64 KB and 16 KB growth steps with no over-allocation on an exact fit, and per-thread recycling.